Stereo reconstruction spends too long after the matcher finishes on large images. Dropping matches that a camera did not see, applying the mask, and building depth and the point cloud all run on one thread for each pair. The unseen-area maps are also rebuilt for every pair, and rectified images are copied again on export even though they are already new. Separately, when the algorithm cannot take its inputs, it refuses without saying why. I want the refusal to give a reason, and I want the post-matching work to be faster with exactly the same outputs, including the point order in the cloud.

At present `createCompatible` and `matchable` simply return false. `matchable` already calls `StereoGeometry::checkImageSet`, which produces a problem string, but that string is thrown away. The depth and channel checks, and the left/right count mismatch, give no reason either. The other algorithms are moving to a shared `refuse` that records why, and to a base `fail` driven by `logCategory()`. I will follow the same pattern here. `matchable` takes the side name, and each check gives its own message: an image that is not 8-bit, an image with 2 channels, mismatched counts, or a mask that is not an image set. When there is one input that is not a usable stereo set, I leave the stereo set's own refusal in place rather than overwriting it. The local `fail` lambda in `run` goes away in favour of the base one.

After the matcher, the current code makes three sequential passes over each disparity map. `dropUnseen` remaps two all-white images with the rectification maps and then walks every pixel. `applyMask` runs `setTo` with the inverted mask. `reproject` then walks every pixel again, calling `push_back` for points and colours. The coverage maps depend only on the rectification and the image size, and those are shared by all pairs. So I compute them once, before processing the pairs, and turn any exception there into `fail(Error, ...)`. Nothing is computed when the pair does not resample. The old code remapped using the separate left and right sizes. I use `inputs.size` for both, which is probably fine because `checkPair` should already require equal sizes, but I should confirm that.

The harder part is parallelising the reprojection while keeping the cloud in row order. Growing one vector from several threads would scramble it. I use two passes instead. The first pass runs `cv::parallel_for_` over rows. In each row it drops unseen matches, drops pixels the mask does not keep, writes depth as `Q(2,3)/w`, and counts the valid points per row. A prefix sum then turns those counts into row offsets. The second parallel pass writes points and colours starting at each row's offset, so the result matches the sequential order whatever the thread scheduling.

Both passes must use the same validity test, a positive and finite homogeneous scale, which is also false for NaN disparities. I keep that test in one lambda so the two passes cannot drift apart. The mask becomes an 8-bit "keep" image from `keptBy`, so the first pass can test it inline. Some edge cases need care:
- The coverage test applies only to finite disparities.
- A partner column outside `[0, cols)` is dropped.
- An empty keep image means no mask.
- A negative label keeps every non-zero label.

For the large buffers, depth is allocated through `LargeBuffers::allocateImage` and the point vectors get huge-page advice. `colourOf` now takes a pixel pointer and a channel count, so it no longer recomputes the row address for every pixel.

At the pair level, the one-pair versus many-pairs branch around `cv::parallel_for_` is replaced by `Parallel::forEach`. I still need to check that it runs a single pair inline, so the matcher keeps every core, and that it lets nested parallelism use idle cores. On export, images produced by `remapImage` are already ours, so I clone only when nothing was resampled and the mats still alias the inputs.

Tests should pin down several things. The point cloud's order and contents should equal what a straightforward sequential reprojection gives, across several thread counts. Depth should be NaN exactly where the mask, the coverage, or the scale rejects a pixel. A match whose partner falls in the black border should be dropped. The unresampled path should work without coverage maps. The refusal messages should name the side and the image index, and should report the mismatched set sizes.